The legibility page offers a way to choose synonyms by hand, but the wizard does nothing with that request, so the Choose synonyms window never opens. Pressing it should open that window over the preview's current text. The keywords from the keywords page should be passed along so they can be treated apart. When fitting synonyms to their sentences is not possible, for example because the word database is out of date or the models are missing, the user should get a clear error explaining why instead of silence.

Today the Wizard builds its pages and wires the exclusion editor request from every page, but nothing listens to LegibilityPage::chooseRequested. The Wizard also does not keep the Prompts or the ReprintRun it is constructed with, so it has nothing to open a dialog or report an error with. I'll store both as references next to m_nav and connect the legibility page's signal to a new private slot that opens the chooser.

The dialog needs a FitToSentence. ReprintRun::fitChooser caches one fit for the run and latches m_fitUnavailable, and it reports failure through an observer as "the reprints are made with the usual lookup". That message makes no sense in an interactive window. A cached fit shared with a running reprint is also probably the wrong thing to hand a dialog. So I'm splitting out newFitChooser(QString *why). It hands back a fresh unique_ptr that shares the loaded tagger and model, or nullptr with the reason, with its trailing full stop chopped. fitChooser keeps its old behaviour on top of it. On failure the wizard shows a Critical prompt under ChooseDialog::Caption and returns.

The keywords come from m_keywords->rules(), skipping empty keywords. The text is the preview's current text. The parent window is the QObject parent, cast to QWidget. The edge cases are a missing database section, where no dialog should open, and an empty rule list. It's worth checking that fitChooser still latches m_fitUnavailable and still informs the observer exactly once. A test should pin down that newFitChooser gives back a usable fit each time and fills in the reason when the models or synonyms are missing.